The "which find bar (or dialog, or popup) is open?" queries are global today. FindBar keeps a process-wide list of every bar and returns the first one that is visible with a visible host. That means a second reader main window, or a stray bar elsewhere, can be reported as "the open one." These queries should be answered per main window: asking about a given window should return only the bar, dialog or popup open inside it. Tests should also check this per window, not through global state.

FindBar currently registers itself in a static vector, bars_. The constructor appends and the destructor erases. openBar() scans that vector for the first bar that is visible and whose host is visible. Nothing in this ties a bar to its main window. With two reader windows, or leftover bars from earlier tests, the answer depends on construction order instead of on where the question is asked. The same global pattern appears in HtmlDialog::openDialog, TitleDialog::openDialog and FootnotePopup::shownPopup. Those change alongside it.

I'd rather not filter the global list by window() at query time. The registry belongs to the main window. So I'm adding an OpenWindows record held by that window and looked up from any descendant with OpenWindows::of. Each FindBar reports itself to it in open() after show(), and in close() after hide(). openBar now takes the QObject to ask about and returns the record's findBar(), or nullptr when no record exists. That covers a widget with no reader main window above it, so callers must tolerate null. The static bars_ and its bookkeeping in the constructor and destructor go away. I'm leaving the qApp event filter alone. One thing still needs a look: a bar that is destroyed while open without passing through close() could leave a stale entry. The record probably needs to drop it on destruction.

Every test that asked the global question now has to build an OpenWindows on its top widget, the way the reader's main window holds one, and pass that widget in. In the find bar test I want to pin down three things. openBar(&window) is null before Ctrl+F. It is exactly our bar after Ctrl+F. It is null again after Escape, with the browser's extra selections cleared.